The test helper that drives the Save File dialog is flaky. It answers the file dialog from one timer, while a separate modal-box closer dismisses any message boxes. Sometimes the closer reaches the file dialog first and cancels it, so the test sees a cancelled save instead of the chosen path. The helper should answer the file dialog and any follow-up message boxes reliably and in the order they appear, and it should still report which boxes appeared.

Right now saveThroughDialog starts a QTimer that fires every 10 ms. When the active modal widget is a QFileDialog, the timer records the name filters and the proposed file name, calls selectFile(path), and invokes accept or reject. Alongside that, a ModalBoxCloser is alive while saveButton()->click() runs, and its boxes() are appended to the result. Two independent closers watch the same modal stack, so they race. If the closer reaches the QFileDialog before my timer does, it dismisses the dialog as if the user cancelled. Running the closer second does not fix an ordering that neither side controls.

I'll drop ModalBoxCloser here and let the one timer handle both cases. When the modal widget is a QFileDialog, it keeps doing what it does now. When it is a QMessageBox, it records "title: text" and calls done(QMessageBox::Ok). offered becomes a QStringList that collects entries in the order they appear, and the result is that list joined with '|'. That keeps the "filters|name|boxes" shape callers expect. For the cancel case, the list ends up holding only the filter and name entry. I also stop relying on selectFile and write the path straight into the dialog's "fileNameEdit" line edit. With the non-native dialog, setting the text is probably what accept() actually reads, so the typed path should win over any stale selection. The new branch casts to QMessageBox, so I need QMessageBox included.

The tests should check that a save to a valid path completes every time and that overwrite or error boxes appear in the returned string. They should also check that an empty path still cancels with no boxes listed.